A game path joined to a host folder is resolved by guessing how much of it is the host folder: the longest leading part that names an existing directory is kept, and the rest is split at backslashes. A folder with a backslash in its name can be mangled, and the guess depends on what exists on disk. Host folders and game paths should be kept apart so host names are never split, and picture loading should follow the new path form.

Today ResolvePath takes a single string and calls HostFolderPart to guess the host prefix. That function stats each prefix ending in '/' after the first backslash and keeps the longest one that is a directory. This is fragile. It depends on what happens to exist, and a backslash that falls in a part not yet created still gets split. The files layer now has a structure that stores the host folder and the game path as separate parts, and the file functions take it. In this file, Graphic::LoadFromFile has to take that type instead of std::string_view. DecodePictureFile still receives a plain string that is meant as a game path against the current directory, so I wrap it explicitly when I call ReadFile.

The error message in LoadFromFile can no longer concatenate the path directly. I use ResolvePath so it names the real host file. Text() would also work, but the resolved name is more useful to the user. The message in DecodePictureFile stays as it is, because it still holds a string_view. Other callers of Graphic::LoadFromFile still need a check, but bare strings convert implicitly. Tests should show that a host folder with a backslash in its name is used unchanged and is not split, and that a game path under it still resolves its backslashes ignoring case.